The editor should wrap very long lines for display by breaking them into shorter paragraphs, without changing the text. Saving, copying, text extraction and caret movement must treat these display-only breaks as absent, so files round-trip byte-for-byte and no line-end characters get injected.

In this file, putLineEnd writes the bytes for each line end kind into a raw buffer, and textOfSlice rebuilds a QString from a slice by emitting '\n' or '\r' (and, separately, whatever the first case writes) at each line end. A new LineEnd::Soft kind is being introduced for breaks that exist only so the view can split long lines. As things stand, both switches would have no case for it. Whatever they did, anything other than writing nothing would put a character into saved or copied text that the user never typed. So in both functions the Soft case writes nothing and leaves dst where it is.

Other code has to agree on this. TextArea's position mapping now counts the width of each line end through widthBefore instead of assuming a CRLF correction, and displayText drops the soft break characters. Cursor movement and deletion are also adjusted to step over soft breaks. Any other switch over LineEnd probably needs the same empty case, and I should check those. A test should encode and extract a slice that contains soft ends, and confirm the output equals the original text with no extra characters.